Removing an installed folder tree silently leaves read-only files behind. It gives no account of which files could not be removed. It also has no way to spare the uninstaller's own program and log while they are still needed. I want read-only files removed, named files kept on request, and every leftover file counted and named.

Today this header declares RemoveFolderTree and RemoveFolderFiles next to the general path helpers. The tree walk skips entries whose names begin with a full stop and removes links to folders as links. It keeps a read-only file and the folders above it, and the current test pins exactly that. It does not say what stayed. The fix needs shared state: a list of files to keep, a count of files left and a buffer of their names. That does not belong among plain path utilities, so I am moving both declarations into a header of their own that the tests include. Every other caller of these functions probably needs the same new include, and I still need to check which ones use them.

The test should pin several cases. A read-only file goes. A file held open without sharing stays, and is the only one counted. Its full path is reported, followed by a newline. Kept files survive even when given in a different letter case. Once the handle is closed and the keep list cleared, a second call removes the whole root and leaves the count at zero.